When a host stores a parameter value outside 0..1, or a working value outside its declared range, the engine-facing value passes straight through. Engines can then see negative envelope times, pans past a side, or bit depths below 1. Each engine value should stay between what the parameter gives at 0 and at 1. The existing hostile-values test should check this for every mode.

Today getEngineValue uses the raw stored value. For attack and decay it multiplies getWorkingValue by 0.001, and for depth by 0.01. Pan returns getValue as it is. The half-scale group (14, 41, 57, 73, 87), smoothing, bits rate, bits error and bits depth each apply their formula to getValue. Nothing limits the input, so a careless host writing -5 or 7 gets an engine value outside the range the engines expect. The fix is to clamp once at the top of the function. I take n as the stored value limited to 0..1, and I clamp the working value to getMin and getMax for the cases built from working units. Clamping the input keeps each curve and its end points intact, including the bits depth special case at n == 0 (24). The default branch for Output Gain, Delay Time and the percent kinds is still left to the kind's own mapping.

For the test, in each mode I record the engine value at 0 and at 1 for every index except 46, which is the mode itself. The smaller of the two is the low bound and the larger is the high bound, since some curves run backwards, such as bits rate. After each non-working setValue with a hostile value, the engine value must fall within those bounds. Delay Time (44) in a mode other than 0 is exempt, because the milliseconds reading is handed on unlimited. Working-value writes are also not bounds-checked here. The test needs std::min and std::max, so it needs the algorithm header.